The source tree doesn't match the project's formatting rules. Some lines run past the configured width, for example the long `Fail(...)` messages and the ALSA host check in the PortAudio output. Other lines are wrapped early even though they would fit on one line, such as the `StreamCallback` signature and several one-line function bodies. Trailing comments and includes are also aligned and ordered unevenly. I want every file to look exactly as the formatter would produce it, with no change in behaviour. That way a format check can pass cleanly, and later reviews show only real changes instead of layout noise.

In the PortAudio output file, several lines break the formatter's rules in both directions. The `StreamCallback` parameter list and the `Pa_OpenStream` call break too early: `const PaStreamCallbackTimeInfo*` and `paClipOff` would fit on the line before. The `if` with an initializer that gets `Pa_GetHostApiInfo(info->hostApi)` and tests `host->type == paALSA` is too long. So are the two `Fail(QString(...).arg(...))` calls. The first of those reports that the device could not be opened; the second is in `ServeRequests` and reports that it could not be started again. None of this changes behaviour.

I'd rather run the formatter over the whole tree with the project's existing configuration than adjust these lines by hand. Hand edits would repair the lines I happen to notice and leave the rest inconsistent. The other files probably need the same treatment. There are one-line bodies such as `HoldsLineBreak` and `CommandLineText` that fit once joined. Parameter lists and conditions in places like `Session`'s constructor and `IsPls` are wrapped at the wrong point. Trailing comments in `StreamInfo`, `EngineOptions` and a test double are misaligned, and one header has its includes out of order. I'll accept the tool's choices as they come, including breaking the `if` initializer after its semicolon and putting `.arg(...)` on a continuation line. I won't reflow anything by personal preference.

The points to watch are mechanical. Wrapped string literals must keep exactly the same text, and a long message split before `.arg` stays one expression. Re-sorted includes could in principle expose a hidden ordering dependency, so the build still needs a look afterwards. A new test adds nothing here. What should pin this down is a formatter dry run reporting no differences, together with the existing tests still passing against unchanged behaviour.